Today a headless scripted run stops as soon as its click script runs out, which makes long scripted games tedious to write by hand. When PELLORIA_AUTOPLAY names a file, the run should keep playing by itself and append each click it makes to that file. That way it can produce longer scripts.

Right now FeedScript ends the run once next_ passes the last step. It calls Finish when the screen is ReadyToShoot and is the active window. I want that same spot to first try one automatic shot, and to finish only if no shot can be taken. The constructor reads PELLORIA_AUTOPLAY into an optional path, so runs without the variable behave exactly as before. Each automatic shot asks PickShot (from AutoPlayer) for an aim from the board and the launcher ball's colour. It appends the x and y to the file, then goes through the normal Click path, so it counts like any scripted click.

AutoPlay has to return false when there is no current game or no launcher ball. Otherwise the run would stall instead of finishing. A game that never ends could also loop forever, so I cap the shots at kMaxAutoShots, 400. A test should check three things: with the variable unset the run finishes as before; with it set the file gains one line per automatic shot; and the run ends at the cap.